The main window's tag-editing button and its "edit ID3" menu entry are greyed out, because the tag editor window was not part of the program. Now that the editor exists, both should open it so users can edit MP3 tags from the main window.

Right now two loops in Form1::connectActions disable four controls: the audio player action and its button Command4, and the ID3 edit action m.editId3 and its button Command13. A comment says neither window is part of the program yet. The tag editor dialog, Frmid3v, is ready, so its two entry points should open it. The audio player is still missing, so m.audioPlayer and Command4 stay disabled. I'll split the old loops into plain calls for those two and reword the comment to name only the player.

I'll follow the converter's pattern: one lambda connected to both the button's clicked signal and the action's triggered signal. The lambda builds Frmid3v with Form1 as parent and runs it modally with exec(). That way each open starts fresh and the dialog is destroyed when it closes. The header needs including. A test should check that both controls are enabled and open the editor, and that the player controls stay disabled.